The benchmarks still wrap their fake peers in a PeersOnThread holder and reach them through `->` and `run()`, even though the peers probably answer on a thread of their own now, so the wrapper only adds noise. The same `rowsOf` helper for counting tree rows of one item type is also copied into several benchmarks. I want this benchmark to use the peers directly and share the row-counting helper with the other benchmarks, so the harness code stays small and consistent.

Right now `main` builds a `TestSupport::PeersOnThread<Peers>`, checks `peers.start()`, and then reaches through the wrapper for everything else: `peers->net.useProxy()` and the loop over `peers->locals` that builds a `LocalVideoServer` and a roster entry per local server. The file also has its own `rowsOf(QTreeWidget*, int)`, which walks a `QTreeWidgetItemIterator` and counts the items of the given type. The other roster benchmark has a copy of exactly the same function.

The sibling benchmarks now construct `Peers` or `FakeVideoServer` directly and call them without `run()`. Their comments say the server answers on the peers' thread, so the peers probably handle their own threading now. I'll do the same here: a plain `Peers peers`, with `peers.start()`, `peers.net.useProxy()` and `peers.locals` accessed with a dot. For `rowsOf`, I'll take the shared inline version in `support/Widgets.h` and bring it in with `using TestSupport::rowsOf`, so the existing call sites stay as they are. That is better than keeping a local copy next to the shared one.

With those changes `QThread`, `QTreeWidgetItemIterator` and `<ctime>` are no longer needed here. `QTreeWidget` is still used, so it stays. Before dropping `<ctime>` I should grep the file for any remaining `std::clock` or similar use. There is no unit test for this, but the benchmark still has to start, print "cannot start the fake peers" and return 1 if `start()` fails, and otherwise report the same row counts as before.